At the blackjack table the card shoe sometimes shows a hole or goes partly missing. This happens when something that lay under it is erased or repainted, for example when a card that last stood under the shoe is cleared or drawn again. The shoe should always look whole, not only in the frame where a card is leaving it.

Today BlackJackAnimator::Draw repaints the shoe only when shoe_over_card_ is set, meaning a card is just sliding out of it. It sets that flag back to false at the end of Draw. In any other frame, the shoe area can be restored to the table background or drawn over: a card's last position under the shoe is erased, or some other drawn region overlaps it. When that happens the shoe is not painted again, so a hole shows where the shoe should be.

The fix is to keep the existing transparent draw and its entry in drawn_, and widen the condition. I will build the shoe rectangle from parameters_.shoe and the bitmap size. Then I paint the shoe when shoe_over_card_ is set or when under_something(shoe) reports that this frame erased or drew under it. That is better than repainting the shoe every frame, because it adds no needless dirty area. The null checks on shoe_.dc and the transparent drawer stay as the outer guard, and the flag is still cleared afterwards. A test should erase a card that lay under the shoe, with no card leaving the shoe, and check that the shoe is repainted and its rectangle lands in drawn_.